The mobile pages and the still-picture handler all share one session number across every client. Anyone who has it can use it from anywhere, and it never runs out. Wrong passwords and wrong session numbers are not counted, so a client can keep guessing forever.

I want each client that logs in with the mobile password to get its own session number. That number should work only from that client's address and stop working after a while. Repeated wrong passwords or session numbers from one address should lock that address out for a short time and be logged once.

Right now `RouteRequest` takes a single `session` string. The mobile page checks a non-empty "Session" against it with `==`, and `SnapJpeg` checks `s != session`. A correct "Pass" only switches the page resource. The server then fills the page placeholders from the shared `ctx.session`. The router never says who logged in, who sent a bad credential, or whether the answer depended on one. So the server has nothing to base per-client sessions or failure counting on.

I'll replace the string with a `SessionCheck` function. I could pass the peer address and a session table into the router instead, but then the dispatch table would be tied to connection state. With a function, the server binds the peer and the table, and tests can pass a simple lambda.

The route also needs to report back. `loggedIn` is set when "Pass" matches, so the server knows to issue a new number. `session` carries a valid number the request sent, for the page to echo. `badCredential` is set for a wrong "Pass" or a non-empty session number that fails the check. `guarded` marks an answer that depended on a password or session. A missing "Session" is just a login page and does not count as a failure. An empty function counts as invalid. The stream's "Password" is only copied here, because it is checked after the stream limit. So `MotionJpeg` sets `guarded` from `enablePassword` but never `badCredential`.

On the server side, `MobilePage` has to take the session to fill in, and the stream path has to note a wrong password. When `imodeEnablePassword` is off, none of the flags should be set on a mobile request. Tests should cover each flag combination:
- a right or wrong "Pass";
- a right, wrong or missing "Session";
- `SnapJpeg` with and without a session;
- `MotionJpeg` with the password switch on and off.